Checking whether one folder tree holds another by walking outer's folders and comparing each one's file identity with inner's is very slow where drive letters are folders of a host file system. For every folder visited, the identity lookup asks the mount manager for the volume serial number, and that round trip dominates the walk. Large trees take several times longer than the walk itself should. The answer must stay exactly the same, including the case where letters report different serials for one folder. Only the cost of the walk should drop.

Today TreeHoldsByIdentity takes inner's BY_HANDLE_FILE_INFORMATION once. It then walks outer depth-first from a pending stack, stopping after 1000000 folders. For every folder it calls FileIdentity and checks SameIdentity, which compares the volume serial number and both halves of the file index. It pushes subfolders that are not links. FileIdentity opens the folder and gets the full handle information, and the volume serial is the costly part: on a drive that is a folder of a host file system, it means a round trip to the mount manager. Because this happens for every folder, the per-folder cost is mostly that one lookup, even though almost no folder will match.

The cheaper check is the file index alone. NtQueryInformationFile with FileInternalInformation returns the IndexNumber after an open and never asks for the volume serial. I'll add a small FileIndex helper that opens the path with the same access and share flags as FileIdentity and returns FILE_INTERNAL_INFORMATION.IndexNumber. This needs winternl.h, and probably a link against ntdll, which the build files still need checked for. I compute inner's index from nFileIndexHigh and nFileIndexLow. In the loop, only a folder whose index equals inner's or cannot be read goes on to the full FileIdentity and SameIdentity check. I keep the serial comparison and don't drop it, because indexes repeat across volumes. The full check still decides every real match, so the result does not change.

I chose not to keep one handle and query both pieces through it. Getting the serial from a handle is exactly the expensive step, so sharing the handle saves nothing. The price is a second open on the rare folders whose index matches, which is fine. I also considered matching on the index alone and rejected it, because an index from another volume could give a false positive.

The edge cases are these. If FileIndex fails, for example because of an unusual file system or the open failing, I fall back to the full identity check, so nothing is lost compared with today. I also assume the index from FileInternalInformation is the same 64-bit value that GetFileInformationByHandle splits into high and low parts. On NTFS it is, and on file systems with 128-bit IDs both calls probably report the same truncated value. If they ever differ, the cost is a missed match, so that assumption is worth a look. The existing comment about letters with different serials still holds, since the full identity still decides.

A test should pin down three things. First, a tree that holds inner, reached through another drive letter or a subst mapping, still returns true. Second, a tree that does not hold inner returns false. Third, a folder with the same index as inner on a different volume is not treated as a match. If it is practical, the test should also check that the serial lookup runs only for folders whose index matches.